At startup the application brings up the runtime, the variables and the data layer, but it never prepares the expression function table or the built-in functions. Expressions that call functions therefore cannot work. On shutdown, sorted lists are also never released. Startup should make functions usable, and shutdown should clean everything up.

Today AppInit calls RuntimeInit, then VarsInit, then DataInit once those succeed. Nothing sets up the function table or registers the builtins, so an expression evaluated after startup probably finds no functions. AppStop calls DataDone, VarsDone and RuntimeDone, and never touches the sort lists. Whatever they hold probably stays behind at exit. My plan is to call FuncTableInit and then BuiltinsInit inside the success branch, ahead of DataInit. Builtins need the table to exist first. DataInit may evaluate expressions while opening the dictionary, so the functions should already be there by then, which is probably true. None of these calls return an ErrCode, so rc only comes from RuntimeInit and VarsInit.

For teardown, SortListsDone goes after DataDone and before VarsDone. Files close first, and the lists are freed while variables still exist. The data tests now wrap DataInit with VarsInit and VarsDone, which matches the ordering the data layer needs. A test should check that a builtin can be called after AppInit, and that AppStop runs cleanly.